UI strings are looked up by bare integers. This file keeps its own local constant, 48, for the "bookmark added" notice, and tests pass literals like 97. A shifted or renumbered string table silently shows the wrong text. Every string lookup should go through one shared, named, typed identifier.

Right now AddBookmark shows its notice through a file-local constexpr int kBookmarkAdded = 48, kept in an anonymous namespace and passed to Quarlo::View::Text. Other places do the same thing in their own way. The tests call Text(97) directly, and the settings tests pull constants such as kLayout and kPageGap from a separate App::SettingsText header. Nothing ties 48 to the entry it is supposed to name. So the table and its callers can drift apart, and nobody notices until the wrong string appears on screen.

I am switching to a single shared enum, Quarlo::View::TextId, and using TextId::BookmarkAdded here. That means this file's anonymous namespace goes away entirely. I could have kept the local constant and only renamed it, but then each file would still hold its own copy of a raw number, and that is the whole problem. The tests move over the same way. Text(97) becomes TextId::Ok, and the App::SettingsText constants become TextId::PageLayout, PageGap and CoverAlone. With that, the tests no longer include settings_text_ids.h.

The Text overload probably needs to accept a TextId, and each enum value has to keep the index the old literal used. A test should check that the bookmark notice text still matches what it showed before, and that the settings-dialog lookups by name still find their widgets.